Saving the showing cover's picture from the cover window goes through the Scan tab's own save flow. That ties the cover window to the Scan tab, and the save dialog does not start in a folder kept for cover pictures. The save should work on its own, start where the user last saved a cover picture (otherwise the folder currently selected), and remember the folder the user picks for next time.

Today SaveCoverPictureAs_Click checks that the tab holds a cover and that the cover has a picture, then hands the picture to scanTab->savePicture. That is the only reason this file includes scan_tab.h. Borrowing the Scan tab's flow means the save dialog starts wherever that flow chooses, and the folder the user picks is not remembered for cover pictures. The print side is gaining the same kind of per-kind folder memory for PDFs through dialogStartFolder and rememberDialogFolder, keyed by DialogFileKind. I want cover pictures to follow that pattern with their own kind, CoverPictures, falling back to dirSelect->path().

So I build a CoverPictureSaveRequest holding the picture, the start folder, the gdip writer, and a fileExists callback wrapping FileExists. I pass it to saveCoverPicture(platform, save) and hand the returned file to rememberDialogFolder. That drops the include of scan_tab.h and adds includes for cgdiplus, cover_picture_saving, dialog_folders and folder_list. A cancelled dialog probably returns an empty name, and rememberDialogFolder should then leave the stored folder alone; I still need to confirm that. Tests should check that the dialog opens in the remembered folder, falls back to the selected folder when none is stored, and remembers a new folder only after a real save.